Under the virtual X display used for tests, the program started after an earlier one has disconnected can be refused by the X server. Xvfb resets when its last client goes away, so runs that start programs in sequence fail intermittently. The display should stay usable for the whole session.

The VirtualDisplay constructor starts Xvfb with -displayfd 1, so the server chooses a free display number and writes it to stdout. It also sets a 1280x1024x24 screen and -nolisten tcp. The constructor then waits for a line and reads that number. By default Xvfb resets once its last client closes. If the next program connects while that reset is in progress, it is turned away. Sequential launches under one VirtualDisplay therefore race the reset, which makes the failures intermittent.

Passing -noreset keeps the server up across client disconnects. This is simpler and more reliable than keeping a dummy client connected or retrying connections. I will put it first in the argument list and keep the other options unchanged, and the constructor comment should explain why it is there. Teardown should still happen through the existing End logic, but I need to check that. A useful test starts and closes one X client, then immediately starts a second and confirms that it connects.